At startup, the log-on flow and the options dialog have no interactive way to ask the user questions or to edit network connections. The log-on should prompt through dialogs, be able to open setup, and let the options dialog edit connections.

In main, the code builds the main window, shows the splash and enters the try block, but nothing supplies the log-on with a UI to put its questions through. Nothing gives the options dialog an editor for connections either. The core builder is probably written to take a pluggable LogonUI pointer and a network editor callback, so that core code stays free of shell dialogs. Until main fills these hooks, the log-on has no way to reach the user. I wire them here, at the single composition point, instead of having core include the shell headers.

I create a TDialogLogonUI on the stack in main so it lives as long as the application loop. Its OnSetup opens ExecuteSetupDlg, and I set Builder().LogonUI to its address. I also register a lambda through SetNetworkEditor that forwards the networks and identifier to ExecuteNetworkDlg. Both must be set before ShowSplash and the log-on attempt inside the try. The new includes are needed for these names. A test should check that the log-on reaches the dialog UI and that the setup and network hooks open their dialogs.